Voice control reacts late to sound. The timer tick decides whether there is sound only from monitor buffers that are already complete. The server delivers sound in fragments as large as a whole monitor buffer (about 93 ms), so a buffer can complete up to that long after its first sound, and a tick that falls in between hears nothing. The tick should also take into account the sound already recorded into the buffer still being filled, so that starting and stopping respond promptly. No part of the sound should be counted twice.

Right now AudioIn1BufferFilled measures each completed buffer and raises FTickPeak to its level. Timer2Timer compares FTickPeak against SpinEdit1 and then zeroes it. Sound sitting in a half-filled buffer is therefore invisible to a tick until the buffer completes. Making the buffers smaller would cost more callbacks and still not remove the latency. The wave layer can tell me which header is being filled and how many bytes it holds so far. Those bytes stay untouched while the buffer is queued, so the form can read them on its own thread. That suggests exposing waveInGetFilling through WaveInQueue::filling, which returns the head header and its dwBytesRecorded.

Then a new TakeFillingLevel runs at the start of each tick. It measures the recorded samples of the filling buffer that have not been judged yet and folds their level into FTickPeak. It also remembers the buffer's data pointer and byte count in FJudgedBuffer and FJudgedBytes. If a later tick finds the same buffer, it measures only from the remembered point onward. When that buffer completes, BufferFilled still sets FLevel from the whole buffer, because the meter should show all of it. For FTickPeak, though, it measures only the unjudged tail, so a loud first half judged by one tick cannot keep the next tick hearing sound. It uses the smaller of the judged sample count and n as the start, then clears the mark. ResetLevel clears the mark too. TakeFillingLevel does nothing when the monitor isn't capturing, when the call fails, when no buffer is filling, or when nothing new has arrived.

Tests should pin two things. First, a tick after half a buffer of loud sound starts recording while FLevel is still 0. Second, the judged-part bookkeeping: a loud half judged and then completed by a quiet half counts as quiet, but the meter shows 6000. A quiet half judged and then completed loudly resets FQuietTicks.